When the main frame is still at its first, fairly small size, opening several figure windows one after another (stereonet, grains, shear plot, cumulative) can leave some of them partly outside the visible work area. The user then has to hunt for them or drag them back. Every figure window should open fully inside the frame's visible work area, shrunk if the area is smaller than the window.

Frame::add_child hands the child to the QMdiArea with addSubWindow and then shows it. When no explicit position is given, the area places the child itself, choosing the spot where it overlaps the existing children least. That spot can lie partly beyond the viewport. With an 800 by 600 frame, three figures side by side already don't fit, so later ones spill over. My fix is a small helper, keep_inside_area. It caps the subwindow's size at the viewport size and clamps its left and top edges into the viewport, and it sets the geometry only when that actually changes anything. It returns early when the viewport is empty, because clamping against a zero size makes no sense. I call it after sub->show(), when the area has already placed the window, and only when the requested geometry is non-empty with a negative x or y. That is presumably the case where the area picks the position, so windows placed explicitly at positive coordinates are left alone. I should still check how open_figure_window builds its geometry, to confirm it goes down that path.

The test should build an 800 by 600 frame and show it. It then opens the four figure kinds in turn and asserts that each subwindow's geometry lies within area->viewport()->rect(). Each check reports the window title, so a failure names the offending figure.